When qz reads ahead (the ring, or adaptive mode when it uses the ring), it can report things that plain reads never would. A file changed after its first part was read ahead is searched as old data joined to new data. A directory renamed while its files are being opened yields files that its path no longer names. A subdirectory swapped for a link at a prompt can be searched a second time. When memory is tight, the read-ahead buffers can crowd out the search and occurrences get lost. Every reading mode should give the same report, matching what the files and paths hold at each file's turn.

Today a read-ahead slot keeps only the size of the file it opened. Nothing is recorded that would show the file changed before its turn. The ring opens files relative to the directory's descriptor, many at a time and ahead of use, so a rename of that directory goes unnoticed. Directory listing takes no request about which directory the walk expects to enter. The read-ahead also never returns its buffers when memory runs out. I want to pin each of these down with pipeline tests that run under all three modes, "ring", "plain" and "adaptive", and expect the same report from each.

The change has to happen in a narrow window between the read-ahead and the file's turn, with no prompt to pause at. To get that window I run qz under strace with delay injection. For the file case I delay every pread64 by 250 ms and wait until /proc/<pid>/syscall shows qz in a pread64 of 0x10000 bytes at offset 0x10000. That is the second plain read of a.txt, which is 200000 bytes long, so b.txt has been opened and read ahead by then but not yet searched. While qz is held there I truncate b.txt, or rewrite it in place with pwrite at offset 0 so its size stays the same. The content is chosen so that the first 65536 bytes read ahead end in "nee" and the new rest begins with "dle". Neither the old text nor the new one contains "needle", so a stitched read would show up as a false match. Only c.txt should be reported.

For the directory case I delay getdents64 and wait until the descriptor being listed resolves to a path ending in "/d". Then I rename d to d.old and create a new d whose b.txt holds "..needle". The expected report is one hit, ./d/b.txt at position 2. This has to hold under three descriptor limits: none, `ulimit -n 20`, and one descriptor left free, which forces opens by full path. strace needs descriptors of its own, so the limit is set in a bash that then execs qz. These tests skip when strace is missing or when another wrapper is already in use.

To fix this, the reader needs more per slot: device, inode, size, and change and modification times. It also needs the order of relative opens, so it can check once that the directory's path still names the directory it opened. If the path has moved, it falls back to opening by path for the rest of the plan. Listings have to carry each subdirectory's serial number, and entering a directory has to check what is actually there at that moment.

That leads to the prompt-time test. At the first prompt I swap b for a link to "." and c for a link to b.old. The walk must skip b, because the root was already entered, and search c once, reporting ./c/x.txt.

For memory, I bisect a `ulimit -v` value between 2048 and 65536 KiB, to within 256 KiB, to find the tightest limit at which plain reads still show all 30 occurrences. At that limit ring and adaptive must produce identical headers and summary counts, which means the read-ahead has to give its memory back before it drops anything. Sanitizers and wrappers reserve address space, so this test skips under them.